This source file, and several others in the object framework, no longer match the formatting the project wants. Short functions are squeezed onto one line, switch cases keep their statement on the label's line, and some lines run long enough that wrapped stream chains in the warning calls line up inconsistently. The files need reformatting to the project's formatter settings so that they pass a format check and later diffs stay free of whitespace noise. Behaviour, log message text and public signatures must not change in any way.

Right now this file is written in a denser style. One-line accessors such as get_class_name, is_kindof, get_module, get_source, get_attr_count, has_attr and get_output_count keep their braces and body on the signature line. In write_values, each switch case has its call and break on the label's line. Several statements run past the width used elsewhere: the create_object call in add_embedded_object, the read_values signature, and the error string built at the end of read_values. The continuation lines of the CORE_LOG_WARNING stream chains are indented to line up under the opening string rather than under the first `<<`.

Nothing here is a bug. The files simply don't match the formatter settings the project now uses. Those settings probably forbid short functions and short case labels on a single line, use a narrower column limit, and align continued `<<` operands with the first one. Running the formatter over this file would give output that differs from what is committed. That means a format check fails, and any real edit would pick up unrelated whitespace churn.

I mean to run the formatter over the whole file and accept its output, not fix lines by hand. Hand edits would drift from the tool again, and whatever the tool produces is what a check will compare against. I'm keeping this purely mechanical and separate from any functional work so it reviews as "no behaviour change" and stays out of the way of later changes.

The same treatment applies to the sibling sources that share the configuration. The attribute table code has its one-line constructor and get_column_count expanded and its warning chains realigned. The attribute code's accepts switch gets its returns on their own lines, and clamp_value's early return gets wrapped. The scene-edit code has its has_plugs and get_name_index accessors expanded and two long loop or if bodies wrapped. Anything else under the same configuration probably needs a look too, so the whole tree passes together rather than file by file.

There are a few spots to check after the tool runs. String literals inside the log macros must not be split or changed, because message text is observable to users and to any test that matches on warnings. The ternary in serialize that picks between an output's full name and the object's full name is regrouped. Its operand order and the static_cast on input_output have to stay exactly as they are. The braced default block in write_values keeps its scope. The wrapped concatenation in read_values must still build the same string, with the index and the type name in the same places. The macro arguments have to keep their meaning as one stream expression, which the `<<` alignment makes easy to confirm.

For verification, the build should be clean and the existing tests should pass unchanged, since no logic moves. The most useful guard is a formatter dry run in check mode across these files, which pins the result and catches regressions. If tests already capture warning output, for example an out-of-range get_attr or a missing attribute in deserialize, they should still match byte for byte. That confirms the reflowed log calls emit the same text.